When text is exported to SVG, brackets and similar paired punctuation in right-to-left text can land in the wrong direction. Today a chunk that starts with a neutral character takes the direction of the chunk before it. For a parenthesis or guillemet that is often wrong: the shaper may have drawn it mirrored, which means it laid it out right to left, while the SVG puts it in a left-to-right stretch, or the other way round. The exported text should follow the direction the page actually drew, so that brackets come out facing and placed as they appear in the source.

Right now `chunks_of` walks the clusters and gives each chunk a direction from its first character. A right-to-left letter gives rtl, any other letter gives ltr, and a neutral character inherits `out.back().rtl`, or ltr when it is the first chunk. Brackets are neutral, so they simply follow their neighbour. That guess can be wrong. Bidi resolution around parentheses is subtle, and the shaper has already made the real decision. A bracket laid out right to left gets its mirrored glyph, so "(" is drawn with the glyph for ")". If the SVG puts that chunk in the wrong direction, the viewer applies its own mirroring and the bracket ends up reversed or out of place.

The most reliable evidence is the glyph itself. For a cluster with exactly one glyph whose lead character is a paired character, I can ask the font for the nominal glyph of that codepoint through `hb_font_get_nominal_glyph`. If the drawn glyph id differs from the nominal one, the shaper mirrored it, so the chunk is rtl. If it matches, the chunk is ltr. I want this to override the neutral or letter rule only when it gives an answer, so it returns `std::optional<bool>`. It returns nullopt when there is no face, the cluster does not have exactly one glyph, the character is not in the paired set, or the font has no nominal glyph for it. In all of those cases the current logic stays.

I considered reimplementing the Unicode bidi paired-bracket algorithm instead. That duplicates work the shaper has already done and could still disagree with what was drawn, and what was drawn is what has to match. A glyph comparison is cheap and exact for the fonts that matter. The paired set I'll check is ( ) < > [ ] { } « » ‹ ›. Other mirrored characters could be added later. One risk is a font whose cmap maps a bracket to a glyph that a feature like a contextual alternate then replaces, which would read as mirrored. That seems rare, and it only affects brackets.

The face has to reach `chunks_of`. I'll thread `const OpenFace*` through `append_text_run` and pass `face.get()` from `render_text`. Since `face` may be null when the shaper couldn't open the font, a null pointer must fall back cleanly, and the helper checks for that first. I'll need `<string_view>` for the constexpr `u32string_view` table. The comment on `chunks_of` should also say that brackets follow their drawn form.

Tests should pin down several cases. A parenthesised Latin word inside Hebrew or Arabic should place the brackets in the rtl stretch, with the glyph order matching. A bracket in plain ltr text should stay ltr. A bracket at the very start of an rtl run should take rtl from its mirrored glyph instead of defaulting to ltr. Rendering without an openable face should give the same output as before.